The download queue has no way to tell the person when the object server cannot be reached. The disk cache limits also never learn which files are in use this session. Both modules now have outward calls that need filling, so the console can show the unreachable-server message and touched files are kept out of eviction. Until they are filled, these calls go nowhere.

This file holds a table of hook tables: each entry names a hook struct and lists its callable members through the HOOK macro, for example sound_hook's dloptions_audio and own_position, or prop_hook's console_print. The download module now has download_hook with a console_print member, which prints the unreachable-server message. The file helpers now have file_hook with a touched member, which file_touch calls with the native path. Neither struct is in the table yet, so whatever walks the table probably does not know about them. I add a row for each and include client/cache/download.h and client/core/files.h so the structs are declared here.

I follow the existing one-row-per-struct form rather than folding these members into some other hook, since each struct is declared by its own module. The console side already assigns download_hook.console_print alongside the other own-console hooks. Who fills file_hook.touched, presumably the disk limiter recording used files, still needs a check. A test should confirm both new rows list exactly these members, and that a file_touch reaches the touched hook when it is set.